Message boxes, file and print dialogs, and the number prompt are always parented to the main window. When the user works in another dialog, and especially one kept on top of other windows, the new box can open behind that dialog. It then takes the input while staying out of sight, and the program looks frozen. An example is an error that refuses absorbance when the white reference has no light. Every prompt should open over the window the user is actually working in. If that window stays on top, the box should stay on top too, so it is always visible and can be answered.

Today each prompt method in QtPrompts passes parent_, the main window, as the parent of the dialog it builds. That covers message, openFile, saveFile, printDialog and number. This works while the main window is in front. Once a dialog with Qt::WindowStaysOnTopHint is up, a modal box parented to the main window is stacked under that dialog. The box still grabs the input because it is modal, so the user sees a dead screen. More prompts now come from code paths where other windows may be open, such as the absorbance refusal routed through prompts_.message. That makes the problem worth fixing in one place.

I plan a private owner() that picks the parent each time a prompt opens. The first choice is QApplication::activeModalWidget(), the dialog that currently holds the input. Next is a visible QApplication::activeWindow(). Failing both, I look for any visible top-level Qt::Dialog with the stays-on-top flag, because that is the window that would otherwise cover the box. Only then does it fall back to parent_. I considered just passing the active window everywhere. That alone misses the case where the application is not focused, which is why the stays-on-top scan exists. Parenting to the right window still does not raise a box above a stays-on-top owner on every platform. So a small helper, keepOverOwner, copies the hint onto the box when the owner's window() has it. I call it for the QMessageBox and for the number QDialog, which I build myself and where I can set flags before exec. The file dialog and the print dialog only get the new parent. The static getOpenFileName gives me no chance to set flags, and native dialogs generally handle stacking themselves.

For edge cases: activeWindow can be a hidden window during teardown, hence the isVisible check. A modal widget might itself not be on top, and then keepOverOwner adds nothing. The hint is tested on owner->window(), so a child widget as owner still resolves to its top-level. owner() is const and reads only application state and parent_. QApplication must be included, and the header needs the declaration.

A test should open a visible dialog with the stays-on-top hint and trigger message or number. It should check that the resulting box's parentWidget is that dialog and that the box carries WindowStaysOnTopHint. With no other window open, the parent should still be the main window.